When a meter's reply arrives but is damaged on the line (a bad CRC in RTU, a bad LRC in ASCII), the reply parser treats it like any other garbage and skips it. The port then waits out the whole reply time-out for an answer that will never come, and the result looks the same as a meter that stayed silent. A damaged reply from the slave and function we asked should end the wait at once and be reported as a broken reply, not as silence. A header that is still waiting for its remaining bytes must never be mistaken for one.

Today the RTU and ASCII reply parsers scan the ring for a frame that checks out and consume the garbage in front of it. A frame whose check fails is just more garbage, so the caller cannot tell "nothing yet" from "the reply came and was spoilt". The parser is the only place that knows a frame ended there. So it has to report that to the caller alongside its usual -1. I plan to give ParseRtuReply and ParseAsciiReply an optional out-flag, plus the address and function byte the caller expects. Only a spoilt frame that matches those bytes sets the flag. A spoilt frame from another slave is still just skipped, as noise.

The delicate case is RTU. There a "frame end" is only the length the header claims, and the bytes inside a header that is still incomplete can look like a short frame ending with a bad CRC. With 77 77 01 03 10 AA 01 03 00 12 34, the 01 03 10 header needs far more bytes than have arrived. The parser must keep everything from it onward, with Read at 902 and 9 bytes pending, and must not raise the flag. When no expected header is given, nothing counts as spoilt. In ASCII the frame is only complete at its LF, so a bad LRC there is unambiguous.

The tests call the parsers directly instead of using the old Rtu helper, so they can check the flag. They cover the waiting header, which must leave the flag false. They also cover one small 01 03 reply spoilt in each framing, which must set the flag: RTU with a flipped data byte, ASCII with one hex digit swapped. The port test separately checks that the wait ends quickly and is recorded as Broken rather than Silence.